When a page has click actions, the pointer over the page window should show the link cursor. Once the user moves to a page without click actions, it should go back to the arrow. Today the window does not control its cursor per page, so it can show the wrong shape.

CWndPage handles mouse, key, focus and timer events, but it does not handle the set-cursor request. So the window cursor is whatever was last set, and the window keeps its cursor across pages. If I only set the link cursor when a clickable page is shown, navigating to a plain page would leave the hand in place. I will override OnSetCursor and decide every time. With no current page, or a page where HasClickAction is false, I set the arrow explicitly. Otherwise I use AppCommon's AppCursor::Link cursor when HasAppCommon says one exists, and fall back to the platform Hand shape otherwise. I return true so the default handling does not override my choice.

The override also needs a declaration in the header, plus includes for Cursor and AppCommon. The test should open a page with a click GoTo action and check that a mouse move gives a non-arrow cursor. It should then click through to a page without actions and check that the next move gives the arrow.